The sales repository keeps its own private secure-storage provider, and it builds a fresh sales service, with a fresh feature client, every time it seeds from the server. The order detail, product detail and category creation code does the same thing with its services. As a result there are several copies of objects that should be single shared app-wide instances, and anything tied to one instance, such as a reset or scoping, never reaches the others. The sales repository should use the app's shared secure storage and the shared sales service, as the other features should.

Today `makeSalesRepository` reads `salesSecureStorageProvider`. This is a file-local `Provider<SecureStorageService>` that wraps `secureStoreProvider` in its own `SecureStorageService`. The repository also receives a `std::function` that builds `std::make_shared<SalesService>(makeFeatureClient(c))`. `seedFromService` calls that factory once per seed and issues `getOrders(100)` and `getCustomers(500)` through the new instance. So each seed gets its own client, and the repository holds a storage wrapper nobody else shares. The lambda also captures the container by reference, which ties the factory's validity to the container's lifetime.

My plan is to drop the private provider and read the common `secureStorageProvider`. The constructor will take a `std::shared_ptr<SalesService>` obtained through `c.readShared(salesServiceProvider)`, and `seedFromService` will call `service_` directly. I am not keeping the factory and simply pointing it at the shared provider. A callable that returns the same instance every time adds indirection for nothing, and a plain pointer makes the dependency visible in the constructor. The same reshaping applies to `OrderDetailNotifier`, `ProductDetailNotifier`, `CategoryCreator`, and the services repository's private storage provider. Each has a matching factory or private provider, so they should change in the same pass. The header has to change too: the `makeService_` member becomes `service_`. I still need to confirm that `salesServiceProvider` and `secureStorageProvider` exist and are refreshed when the account changes. Otherwise one long-lived service could outlive the sign-in it was built for.

A test should check two things. First, the repository and the other features receive the same `SecureStorageService` and `SalesService` instances the container hands out. Second, two consecutive seeds go through that one service, with the same 100 and 500 limits as before.